Import tests break when the plan recalculates after an import. It inserts its own top-of-climb and top-of-descent legs, so leg counts, indices and ident lists no longer match what the imported file held. The tests should check only the legs the import brought in.

Today LegKindsAndIdents walks Host.Plan.Legs() directly. The fixture's Leg(Index) indexes that same list, and several tests compare Plan.LegCount() to the number of points in the file. When the plan computes its own climb and descent points, legs of kind kcTopOfClimb, kcBeginOfDescent or kcTopAndDescent appear among the imported ones. Those extra legs shift the indices of the legs after them and inflate the counts. Stripping them inside the import code would be wrong, because they are real plan output. Sprinkling skips through each test would be fragile. I'd rather have one shared helper that returns the plan's legs minus those three kinds, keeping order.

Because the helper builds a fresh vector, Leg() must return a TLegRecord by value rather than a reference into a temporary. The count checks become ImportedLegs(host).size() compared against unsigned literals, such as 101u in the FsNavigator test. Tests should still pin exact order, idents and counts of the imported legs.